The updater runs its helper programs loosely. Agent commands such as the launchctl and killall lines go through the shell, and unzip is whatever the caller's PATH yields at the moment it is needed. So the caller's environment can change what actually runs and how: unzip options read from variables, loader settings, shell start-up files, odd PATH entries, the locale. Nobody learns whether a command even started. I want each tool located once, before anything is unpacked, and run with a controlled environment. Each run should report how it ended, with "could not start" kept apart from "not found", so the updater stays predictable whatever the caller's setup.

Today `AgentWorld::runShell` hands a whole command line to the shell and returns nothing. `SwapWorld::runProgram` runs a program "found on PATH". `RunShell` only promises that commands start in the root directory. The agent logic therefore cannot tell a successful `launchctl unload` from one that never ran. Every program inherits the caller's full environment, and every lookup depends on the caller's PATH at that instant.

Going through the shell brings in everything a shell does before the first line: ENV, BASH_ENV, exported BASH_FUNC_ functions, IFS word splitting, CDPATH. The agent's command lines are simple words, so I replace `runShell` with `runCommand`, which returns a `ProgramResult`. It splits the line at blanks, maps the first word to a tool, and expands a word that begins with "~/" to the home directory. It expands only at the start of a word, so "~/a/~/b" keeps its inner "~". The test should check exactly that.

A narrower option would be to keep `posix_spawnp` and just scrub the environment, but that leaves the search tied to PATH at each call. PATH may have empty or relative entries (the working directory) or entries inside the install directory, where the archive is about to unpack. So a `Tools` struct records the absolute paths of unzip, launchctl and killall, found once by `FindTools` before unpacking. That search skips empty, relative and install-tree entries, falls back to the system default path when PATH is absent, and accepts only executable regular files, links followed. `searchPath` becomes the PATH the children see. `RunProgram` itself still uses `posix_spawnp` semantics for callers who want that; the updater only passes absolute paths.

The environment is built by `ChildEnvironment`. It drops the entries in `kWithheldVariables` (the UNZIP/ZIPINFO option spellings, LD_* and DYLD_*, GLIBC_TUNABLES, GCONV_PATH, LOCPATH, the shell variables, POSIXLY_CORRECT), sets PATH, and adds LC_ALL=C for unzip so entry names decode the same way regardless of locale. It is built once, before the agent is stopped, and passed through the new `ProgramSetup::environment`. Then nothing needs to be allocated at the moment a command starts. The same concern is behind `SpareMemory`: it holds back address space until release, so that loading the agent again after a swap can still start under a memory limit. A command that throws while being started counts as NotStarted.

A new ending, NotFound, separates "this tool was never found" from "it could not be started right now". The spawner reports it for an empty `argv[0]`, which is what an unfound tool's path is. `SwapWorld` gains `canUnpack`, so without unzip nothing is touched. `AgentWorld` gains a millisecond `pause` beside `sleep`. `RealAgentWorld` and `RealSwapWorld` take the `Tools`, defaulting to `FindTools()`. The agent-stopping code and any restart logic that reads the new results still need to be checked against these endings.

Tests should pin down several things. `RunCommand` runs the found tool in "/" with the expanded arguments. The child's PATH equals `searchPath`, and a withheld variable such as UNZIP set before the environment was built does not reach the child. A tool that was not found yields NotFound rather than a PATH lookup. The recording world used by the agent tests must now return results, scripted per command as not started or not found for a given number of runs, and must record pauses.